The power-cut recovery tests fail, or prove nothing, when the simulated drive is formatted FAT or exFAT. Each test item gets unusual modes and a tag before the cut, and after recovery every file's full mode bits and tags must match. Those formats keep no extended attributes and, of a mode, only whether the owner may write. An item with tags would not leave such a drive, and modes cannot come back as given. The check should ask of each drive only what its format can hold, and stay strict on formats that keep everything.

Today the fixture calls giveMetadata on every item. It sets a mode on each file and folder (0751 or 0640), two chosen timestamps, and a "user.xdg.tags" attribute. It then records the item through contentAndMetadataOf. After the cut and recovery, expectSettled compares the settled items using that same function. The function stores the bytes and then, for each file and folder, `st_mode & 07777`, the modification time down to the nanosecond, and any tag. None of this depends on the case, so a case whose untrustedMagic names FAT or exFAT expects things the drive cannot keep.

The tag is the bigger problem. On a drive without extended attributes, a tagged item is kept where it is rather than offloaded. A test that tags everything there never exercises the offload path it is meant to cut. So on those drives giveMetadata must not set tags at all, and it needs a flag for that. The modes can still be set, since the machine side keeps them. On the drive copy, though, only the owner-write bit survives, so the comparison should mask with 0200 instead of 07777. The timestamps stay in the comparison in both cases. I expect the engine to bring them back as given, but that still needs a look once the FAT cases run.

To decide which way a case goes, I read the drive kind's new storesAttributes property. A case with no untrustedMagic counts as a format that keeps everything. Otherwise I look the kind up with FileSystemKinds::withMagic and dereference the result. That assumes every magic the cases use is in the table, which I should confirm so no case looks up an unknown one.

The comparison function is passed to expectSettled as a plain function of a path, and recorded into precious_ with the same call. A lambda capturing the case would not convert to that pointer type. Switching to std::function would mean changing expectSettled and whatever else shares it. Instead I make contentAndMetadataOf a template on whether modes are kept. That gives two ordinary functions with the expected signature, and a small helper picks one per case. The helper has to be used both where precious_ is filled and where expectSettled checks. If the recorded and checked forms differed, every drive case would fail for the wrong reason.

Leaving the tags field in place is fine even on attribute-less drives. Nothing sets a tag there, so it reads as empty on both sides. Keeping one layout for the metadata string keeps the two variants close. The machine folder's own chmod to 0755 is outside the item and is unaffected.

The test should pin down two things. With FAT and exFAT magics, the power-cut cases offload and settle, checking bytes, times and the write bit. Every other format must still be held to the full mode bits and the tags, so the relaxation cannot hide a real loss of metadata on drives that keep it.